In batch mode, every block is composed and encoded in parallel, but the output files are still written one at a time on the single committing thread, in order. Disk writes and syncs for every block therefore run serially, and that thread becomes the bottleneck when there are many large outputs. I want each worker to also write its block's file to disk, leaving only the final, cheap step of putting each file in place to be done in order. A failing block must still leave exactly the files before it, as a single-threaded run would.

Today the ordered runner in this file passes encoded bytes around. Workers call make(index, worker), which returns BlockBytes, and the queue keeps those bytes per block. CommitAll then waits for each index in turn and hands the bytes to commit, which in the batch code calls ReplaceFile to write the whole file. The single-thread path does the same inline. So the runner already produces blocks in parallel and commits them in order, but all the file I/O falls on the commit side.

I want to split file replacement into two steps. One prepares a temporary sibling file holding the new content. The other puts that file in place over the target. Workers will do the prepare step, and the ordered thread will only do the commit step. In this file, that means the queue's Block, Finish, Wait and Work all carry a TPendingFile instead of BlockBytes. MakeBlock returns a pending file, and CommitBlock receives one by non-const reference so that it can call Commit on it. I could keep the bytes in the queue and write them from a pool at commit time, but that would break the ordering promise and complicate failure handling. Moving the write into make is the simpler change. The bounded lookahead, kAheadPerThread times threads, now limits both memory and the number of temporary files on disk, and its comment should say so.

Lifetime is the edge case that matters. A pending file that is never committed has to clean up its temporary file, and I'm assuming TPendingFile's destructor removes it. That is why Wait moves the file out of the queue into a local in CommitAll, and why the local lives across the commit call instead of being a temporary passed straight in. When a block fails or commit throws, later finished blocks stay in the queue. They are dropped when the queue goes out of scope after the workers are joined, which removes their temporary files, and the closing comment should note this. The single-thread path gets the same local-variable shape.

In the batch code, make encodes and then calls PrepareFile with a writer that sends the bytes to the stream. commit calls file.Commit() inside the existing BlockContext error wrapping. The file-system side also changes. Temporary names must fit within the folder's name limit however long the target name is. CreateSibling must report errno, and the in-place fallback for folders that refuse new files needs a look in the pending-file path.

Tests should check several things. Output files come out in order. When a block fails, exactly the files before it are left and no temporary files remain. Uncommitted pending files in the queue are removed when the run aborts. The one-thread path behaves the same as the threaded path.